The benchmark sources have drifted from the project's clang-format style. The pacer benchmark, the game frame benchmark and the script call benchmark each contain hand-wrapped printf calls, lambda-heavy calls and a few stray blank lines that the formatter would lay out differently. Running the formatter over the tree rewrites these files, and that adds noise to unrelated work and trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in printed text.

In the pacer benchmark, main and report print their header and summary lines with printf. The format string is split across two adjacent literals, and the wrapped lines are aligned under the opening parenthesis. The formatter wants the arguments to break right after "printf(" and use a fixed indent. It also wants each call to round that passes a lambda broken after "round(", with the arguments starting on the next line. None of this changes meaning. The adjacent literals still concatenate to the same format string, and round still receives the pacer, the lambda calling hold(kPeriod, false) or hold(kPeriod), and the matching Figures in the same order.

The same drift shows up in the sibling benchmarks. The game frame bench has a long execl call and a printf header to reflow, plus a doubled blank line before countLines. The script call bench has a blank line between the benchmark and Lua includes, a Counter flags expression to rewrap, and its closing printf to reflow. I am not editing by hand to some style I picked myself. The aim is to end up with exactly what the formatter emits, so future runs leave these files alone. Any other file that differs should probably be reformatted in the same pass, but that still needs a look.

The risk is small, but I check that splitting between literals never drops or doubles a space inside the format strings. I also check that the argument lists keep their order and count against the conversion specifiers. There is nothing new to test. The benchmarks should build and print exactly the same lines as before, and a clang-format dry run over these files should report no differences.